The odds sign and the hint button sit in awkward places on the game screen. The sign is wedged under the top band beside the level's name, and the hint button is crowded next to the menu button on the bar. Both should move into the free space right of the stable, the sign above and the button below. Neither should linger once the game has ended. The sign should not read "0 %" early, before any sample has found a way. Giving up on a running count should also stop at once instead of waiting for a long sample to finish.

Right now drawoddssign places its plate at midx − 270 and 112 from the top, scaled 0.62. It draws whenever odds are on and the player is valid, including after the game ends. The hint button is drawn at midx + 185, barpos − 15, right of the menu button, in every state. I want both aids together right of the stable and left of the plant bar. The sign goes at midx + 190, y 640, scale 0.6, as the plate's middle, with the heading 30 above and the figure 2 below so the heading sits over the plate. The button goes at midx + 190, y 700, under it. Both should vanish at GAME_END, and the button also while endtime is running. The GetAlpha/SetAlpha pair in drawoddssign probably serves no purpose, since the function sets no alpha of its own, so I'll drop it. Whether drawimg or drawtext touch alpha still needs a look.

The early "0 %" comes from oddsframe. It shows a figure as soon as done reaches oddsshowfrom (24), even if reached is still 0. A count that has found no way yet doesn't mean zero odds. So the early showing should also require reached > 0. Otherwise the sign waits for finished. A finished count with zero reached still shows the "no chance" text, because that branch needs oddsfinished == 1.

Cancelling is slow because the worker only checks job->cancel between samples. Each reachestarget call can run its whole oddssamplenodes budget first. The cleanest fix is to let the search itself look at a stop flag. I'll thread an optional const std::atomic<bool>* through reachestarget into searchwork. search will check it with a relaxed load every 256 nodes, so it's cheap, and treat it like a budget cut. The worker must then break before counting, because an answer cut by cancel is -1 and meaningless. Polling from outside with a shorter budget would instead weaken every sample, so that's the wrong approach.

The hint test clicks the old button spot, so it must click midx + 190, 700 instead. I also want a snapshot pass for the aids. It should deal a real level, press H until a table card is marked, and press O and wait for the odds. That way the new layout is captured by eye. A test should also pin down that the sign shows "..." while 24 or more samples are done with none reached. It should check that a cancelled job stops partway through a sample without incrementing done.